The test helper that hands each test its own database only gives an empty database. Tests of the program's behaviour then start from something no user ever has. By default, a fresh test database should be what the database window creates: the program's schema and initial rows. Access-layer tests that create tables with the same names as the program's own must still be able to ask for an empty database.

Today the default FreshDatabase constructor copies a single template, and that template is a bare createDatabase() with only the user and password. ServerDatabase reaches the same template through the protected Engine constructor. So every test gets an empty file. Program-level tests would each have to build the schema themselves, and their result could drift from what createDatabaseFromScript and creationScript really produce. I'd rather build the template the way the window does and keep empty as an opt-in. An explicit Content parameter that defaults to Program keeps existing call sites compiling. The protected constructor then takes both engine and content, which makes ServerDatabase a program database.

Each kind gets its own lazily made template, so a run that never asks for Empty never pays for it. Building the template must not write into any error log a test has set up. Fixtures whose tables collide with program names, such as KARTA and POZYCJE, need to pass Empty through SharedDatabaseTest::createDatabase. Tests should check that a default database already holds the program's tables and that Empty holds none.